Process shutdown can go wrong because whichever code first touches libcrypto, which today is often curl's global set-up, decides when libcrypto's exit-time clean-up gets registered. That can place it under queues that outlive main(). libcrypto should be initialised early and consistently, before curl or any other OpenSSL user.

Right now initializeCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. curl's TLS set-up is then likely the first thing to initialise libcrypto, and that is the point where libcrypto's exit-time clean-up gets installed. If this first happens from a context whose queues outlive main(), the clean-up can run while those queues still expect OpenSSL to be alive. The MD5 and random-bytes helpers can also reach libcrypto first, through EVP_Digest and RAND_bytes. I am routing all of these through one shared idempotent initialiser, ensureOpenSSLInitialised, and the curl once-lambda calls it immediately before curl_global_init.

The other option is for curl to skip SSL init. I am not doing that because it would change how curl sets up TLS. It is simpler to make our own first touch happen early. md5Digest and randomBytes call the initialiser as well. The initialiser itself has to be safe to call repeatedly and from many threads. A test should check that each entry point works when it runs first, and that the process exits cleanly after HTTP use.